The old "frame" folder mixes engine basics, game flow and scenes. Floor changes go through changeFloor, whose integer flags do not say what they mean. Code should sit in folders by role, and the title screen's resume-from-slot path should keep working after the reorganisation.

The title screen includes assets, dynstring, input, floor_change, program, save and settings_screen from the frame folder. When the player chooses to continue and loadSlot succeeds, it sets floorIndex from mapName and calls changeFloor(startPoint, 1, 0). Those flags say nothing at the call site. The same call with 1, 0 appears in story and in the debug start-up path, so it reads as "reload at an entry point without saving". Call sites that pass a last argument of 1 sit in the play loop: door actions and the ReloadFloor action.

I am moving the files into core, game, scenes and app. The title screen now pulls scene state from core/scene.h instead of the program header. I am also splitting changeFloor into takeDoor and reloadFloor, and reloadFloor takes a FloorSave value. A plain rename to a bool would still leave the reader guessing. Here the call becomes reloadFloor(startPoint, FloorSave::None), because resuming from a slot must not autosave over the slot that was just loaded. A test should load a save slot and check that the player lands on the right floor at startPoint, with the save left unchanged.